When the measurement view reads data in a loop, nobody can tell how fast the passes are actually going. Add a report of the pass rate, as passes per second, that comes out while looping and is reported once the loop is stopped. Single reads must not report any rate. Users tuning the loop delay or checking interface throughput need this number.

Right now MeasurementView has a loop mode. With ckLoop checked, clicking cmdReadData keeps reading until ckLoop is cleared, and a second click runs one more nested pass and stops. The existing tests cover that the loop keeps running and that the readouts stay current while it does. Nothing measures or reports how many passes happen per second. I want the view to emit a passRate signal carrying a double in passes per second, and only from the loop path. Emitting on every single click would be noise, because a rate computed from one pass is meaningless. I will time the loop from its start and count passes. The rate goes out only after at least half a second has passed, so a very short loop does not report a wild figure computed from a tiny interval. Probably the simplest approach is to emit at most once per measurement window. A stopped loop should still leave one report.

The test should pin down three things. First, three plain clicks with loop off produce no emissions. Second, with loop on, the loop is stopped from the event hook as soon as a rate has appeared, or after a large event count as a fallback, and exactly one emission results. Third, the rate is positive and, since the window is at least half a second, it cannot exceed twice the number of passes, which the test counts as one event run per pass.